The test helpers only make one ffmpeg clip at a time, and each call blocks until ffmpeg is done. The reader tests now need several clips, so fixture setup waits through one run after another. Making a whole batch at once, with a single pass/fail result, would cut that wait.

Today the helper header declares makeClip(path, arguments). It runs ffmpeg for one output file, waits, and returns the file's bytes, or empty bytes when ffmpeg fails. The newer reader tests, such as garbled streams and pictures over the decoder's limit, probably need several fixtures at once. Calling makeClip in a loop serialises every ffmpeg run. I'm adding a makeClips declaration next to it. It takes a QList of QPair of path and argument list, with arguments meaning the same as for makeClip. It returns a bool rather than the bytes, because callers read the files afterwards anyway, and returning many byte arrays would be clumsy. The header therefore needs QList and QPair.

The implementation starts one QProcess per clip. It then waits on each in turn with the same kRunMs timeout. A process counts as failed if it times out, exits abnormally, or exits with a nonzero code. In that case it logs stderr, kills the process, and waits briefly. Every process is still awaited so that none is left running. A test should check that a valid batch returns true with all files written, and that one bad argument list makes the whole batch return false.